Tests that need encoded picture bytes each build their own image, and one test file hard-codes a 300×200 picture in a local helper. The contact-editing tests need pictures of other sizes and formats too. They should be able to get one from the shared test helpers instead of copying the image-encoding code again.

The shared test header already holds small builders such as entity() and s(), and those are inline so several test files can include it. One test file has its own pictureBytes(format). It makes a 300×200 RGB32 image, fills it dark cyan, and saves it through a QBuffer in the requested format. The editing tests being added now probably need photos of other sizes, for example to check thumbnails or rescaling. So I am moving the encoder into the shared header as an inline pictureBytes(width, height, format), and the header gains the QBuffer and QImage includes it needs.

The old local helper then becomes a thin wrapper that calls testing::pictureBytes(300, 200, format), so its callers keep the same bytes. The format string goes unchecked. An unsupported format yields an empty array, and the tests should notice that. Existing picture tests must still pass unchanged, and a new test can decode the bytes and check the image size.